The model tests for the mail header list only warn when the model breaks Qt's model invariants. A broken model can then still pass, and the warnings are easy to miss in test output. Any invariant violation should fail the test outright, so model bugs surface as failures.

In the mailbox ordering test, QAbstractItemModelTester watches the model behind frame->lvHeaders. It uses FailureReportingMode::Warning, which only emits a warning when an invariant breaks. The test then checks only row counts and cell text, such as the third mail showing at row 0, column 3. So an inconsistent parent/index relationship or a bad rowsInserted signal slips through unless someone reads the log. I am switching the tester to FailureReportingMode::Fatal so any violation aborts the test. That is stronger than the QtTest mode, which under GoogleTest would probably not be registered as a failure, and it is simpler than routing warnings into expectations.

The same tester setup appears in the contacts fixture test, so that one changes too for consistency. Other places that build this tester in Warning mode still need a look. After the switch these tests pin down the ordering and count results, and also that the model passes every check the tester runs against it.